Printing can only produce the question list today. People who study with the files want to print flashcards: questions on the fronts of sheets, answers on the backs, and the back of each card landing behind its own front when the sheets are printed double-sided. The form should be chosen in the print settings, along with columns, rows, margin, cut lines, mirrored backs, a corner number, all answer alternatives, and selected questions only. Text that does not fit on a card should be marked as cut off, and the user should be told how many cards are affected. The preview should say which side a sheet is.

PrintPages lays out the list one page at a time. It keeps a `starts` vector with the start of each page and a `complete` flag. count_pages calls lay_out until the end is known, and draw_page lays out forward until the wanted page is known. render_pages then walks pages 1..last under the copy plan. All of this is built around flowing blocks of text, where a page can only be found once every page before it has been laid out. Cards do not work that way. Each sheet holds a fixed grid of faces, so sheet k depends only on k.

For that reason I won't push cards through the block layout. In create, when `settings.Form == PRINT_FORM_CARDS`, I build the faces once with card_faces from the core card layout, passing the editor's selection if `selected_only` is set. I get the sheet count from card_sheet_count, resize `starts` to that count and set `complete`. That way known_pages and the preview work with no special cases. lay_out_sheet then lays out any sheet directly with lay_out_card_sheet over the frame, the clamped settings and the margin. The margin is converted to device pixels through mul_div with dpi over 254. If there are no faces, I show an error, worded differently for selected-only and for the whole document, and return nullptr, which render_pages already turns into -1.

The core layout needs measurements, so I add a GDI CardMeasurer. It measures with the question font on fronts and the answer font on backs, at a percentage that the layout steps down to fit. It uses draw_text_with_images with DT_CALCRECT, and pictures are scaled to the card width. Fonts are cached by side and percent, because the layout probably asks for the same steps many times. If the scaled font cannot be created, the measurer falls back to the unscaled one. The corner number uses the NumQuestion font; if that font fails, its height falls back to dpi/6.

For drawing, each card gets an optional grey cut-line rectangle, solid or dotted, widened by one pixel because Rectangle excludes its right and bottom edges. After that come the corner number and the text, clipped to the text rect. A text that fits is centred vertically from a measured height. A cut-off text starts at its top, and "（続きあり）" is drawn over its last line on an opaque white background so the mark stays readable.

The user has to be told about cut-off cards, and only a full pass finds them. So in card mode count_pages lays out every sheet and adds up `cut_off`, pumping messages and giving up if the job is cancelled. render_pages gets an optional `int* cut_off` that returns this count when it is only counting. Its printing branch can start at `first`, since sheets don't depend on each other. Outside this file, the counting caller shows a message when the count is non-zero. The header gains page_label, which returns "表 n" or "裏 n" from the sheet's parity, plus cut_off_cards, and the friend declaration has to match the new render_pages signature. The preview uses the label, and the settings dialog needs card controls with range checks.

A test should print twelve questions at 2 by 5 with the corner turned off and expect four pages. Page one holds Q1 to Q10 in reading order. Page two holds the answers mirrored within each row, A2 A1 A4 A3 and so on. The last front and back carry only Q11 and Q12, and A12 A11. That pins down the sheet count, the front/back alternation, the mirroring, and the partial last sheet.